The test sources are laid out by hand and inconsistently. Some short calls are wrapped across two lines for no reason, some very long lines run well past the width used elsewhere, and the brace-initialised lists and parameter tables are indented in several different styles from file to file. Every edit now brings whitespace noise and arguments over layout. I want the test files laid out exactly as the project's automatic formatter produces them, so that running the formatter over them changes nothing. The tests must keep the same cases, strings and behaviour.

Right now the result-lines test checks `resultLines(exampleRecord(), 2026)` against a thirteen-entry `QStringList`. The list opens on the same line as `EXPECT_EQ` and its entries are indented only one level past the test body. The not-found check is split across two lines even though it would fit on one at the width the rest of the code uses. The `YearLineTest` instantiation puts each `YearCase` on its own line, hand-indented under `::testing::Values(`. Other test files have the same problem: the database-location, extract-command, server-dataset and server-editor tests mix early wraps with lines that are clearly too long.

The cause is that nothing enforces one layout. Each test was wrapped by whoever wrote it, so the same construct looks different from file to file. I want the layout to come from the project's formatter configuration and not from taste. That means I reformat these files with the formatter and do not tidy them by hand. A hand pass would only add one more personal style and would drift again. With the formatter's output, a later check in format-verification mode can keep things stable.

What the formatter does here is easy to predict. In a multi-line `EXPECT_EQ`, the parenthesised `QStringList{...}` goes to its own continuation line, aligned after the opening parenthesis, and its entries sit one indent deeper with the trailing comma kept. Calls that fit within the column limit are joined, so the not-found check becomes one line, as do the ternary for `folders.executableFolder` and the `caseNumberDatabasePath` expectation with its streamed `systemFolder`. Calls that exceed the limit are broken after the first argument or just inside the call parenthesis: the column-name check, the conflict-message check, and both `setDatabasePath` URLs. In `INSTANTIATE_TEST_SUITE_P`, the suite name and fixture stay on the first line and the arguments align under them. The formatter then bin-packs the short `YearCase` values several to a line.

There are a few things to watch. Many string literals are Cyrillic, so byte length and display width differ. I let the formatter decide the width and I do not pre-judge which lines fit. String literals must never be split or joined. The thirteen expected lines, the year cases including `"٩٧"`, and the long conflict message all have to stay byte-for-byte the same. In the database-location table, the explanatory comments sit between `LocationCase` values. They have to stay attached to the cases they describe after re-indentation, and the naming lambda stays the last argument. The order of the `YearCase` values matters less for correctness, but it must not change either, so the generated test names stay stable.

Nothing outside layout should change. No assertion, parameter, fixture or helper gets touched. If the formatter proposes anything beyond whitespace and line breaks, that means the configuration is wrong, not that the tests need editing. Non-test sources may need the same pass so the whole tree agrees, and that still needs a look. The configuration itself has to be checked in where the formatter finds it, so contributors get the same output.

For verification, the existing tests are the pin. They should build and every case should pass exactly as before, with the same parameterised test names. The extra check is that running the formatter in dry-run mode over these files reports no changes. That is what keeps them from slipping back.